The compiler's `Compile` step emits the wrapper function for the ops array (the `global.idx_st` assignment, the `Z` helper and the closing `global.total_ops`), but nothing is written inside it. The generated ops array comes out empty, so compiled templates cannot render. Each parsed file's render operations should be emitted into that body. Render errors should be reported as a compile failure with a message.

Right now `Compile` writes the preamble of the IIFE, `(function(z){var a=11;function Z(ops){z.push(ops)}`, and then immediately closes it with `})(z);global.total_ops=z.length;}`. Nothing from the parsed `trees` is ever rendered, so `total_ops` simply equals whatever `z` already held. The DOM side probably already knows how to render its ops, going by the `dom_ops.h` header in `qzmldomparser`. I need to include that header and, between the open and close of the IIFE, loop over `trees`, calling `RenderAllOpsAndRecord` on each tree. Each call gets the file name, `errorMessage`, the output stream, the `recordDebugInfo` flag, and one shared `RVMOpCache` and `RVMOpCodePositionRecorder`.

The cache and recorder are shared across all files, not created per file. That lets identical ops be deduplicated across the whole output, and keeps the recorded positions consistent with the single `z` array. Rendering can throw `RenderException`. I catch it, copy `e.message` into `errorMessage`, and return 2 before the IIFE is closed; the half-written output doesn't matter because the caller should treat the nonzero code as failure. I still need to check that 2 doesn't collide with the other return codes in `Compile`.

Tests should pin down two things. A template with content produces a non-empty ops body. A file that triggers a render error makes `Compile` return 2 with the exception's message.